Tests that only need to read a migrated database with the demo company in it have no ready-made fixture. Each one would have to build a scratch database, migrate it and seed it, which is slow and repetitive. Such tests need a shared, already-seeded database for each engine.

Today BackendTest::SetUp skips when ScratchDatabase::Available says the engine is not configured (the message names QEV_TEST_PG). Otherwise it creates a fresh ScratchDatabase for every test. That is right for tests that write. Read-only tests against the demo data would still pay for migration and seeding every time if they reused that fixture. So I am adding a sibling fixture, SeededTest. Its SetUp keeps the same skip check, then looks up a function-static map keyed by the engine parameter. The first time an engine is seen, it builds a ScratchDatabase, stores it in the map, runs Migrate and calls SeedDemo. It then points db_ at that database.

Because the database is shared for the life of the process, the header comment has to say that tests must only read it. A SeedDemo that returns false on a fresh database means the setup is broken. Skipping there would hide that, so I throw a runtime_error instead. The static map also keeps the scratch databases alive until static destruction, which probably still needs checking against whatever cleanup ScratchDatabase does. A test should confirm that two SeededTest cases on one engine see the same database, and that the demo data is present.